The picture of each list in a report is kept as PNG bytes. On PDF pages it is a scaled bitmap that looks soft when zoomed or printed, on high-DPI screens it is blurry, and a long list's record carries a heavy image around. Pictures should be drawn sharp at whatever size and resolution they land on, in the PDF, the details window and HTML alike. Separately, a PDF report timed by SOURCE_DATE_EPOCH still comes out with different bytes depending on the machine's time zone. It should be byte-for-byte reproducible, whatever the clock and the zone.

Today `PageWriter::picture` takes `record.picturePng`, decodes it with `QImage::loadFromData` and quietly skips the picture if decoding fails. It sizes the picture to the page width, capped by `kLargestPictureHeight`, and hands the bitmap to `drawImage`. Whatever resolution the PNG was rendered at is what the page gets, so the PDF holds a raster that blurs under zoom. The record now keeps a `RecordPicture` instead, which is the chart without its points plus the `ChartLayout` that already placed them. That means the PDF writer can paint the chart itself as vectors through the `QPainter` it already holds. I will use a shared `paintPicture` helper so the details window draws the same way into a pixmap at its device pixel ratio. HTML turns the same data into inline SVG instead.

The aspect ratio no longer comes from a decoded image. It comes from `layout.canvas`, so `width` and `height` are read off the `plot::Size`. The sizing rule does not change: as wide as the page unless that exceeds the height cap, then centred. The decode-failure early return goes away, because there is nothing to decode. An empty optional now means "no picture", and `writeList` tests `record.picture` rather than emptiness of a string. The `QImage` include can go.

The date problem is separate but sits in the same writer. `dateDocument` currently overwrites Qt's `/CreationDate` value in place. It pads with spaces after the closing parenthesis so the length never changes and no cross-reference offset moves, and it gives up if the UTC date is longer than the room. Qt writes the date in local time, so the room, and therefore the number of padding spaces, probably depends on the machine's zone. The bytes of a SOURCE_DATE_EPOCH report then still vary from one zone to another. Padding cannot fix that. The replacement has to be exact, which means the length can change and offsets have to follow.

So I write the date exactly and then repair the offsets with a `shiftOffsets` helper. Qt's xref table is plain text: "xref", a "0 N" line, then N entries of 20 bytes each, with the offset in the first ten columns and 'n' or 'f' at column 17. The helper finds the last "\nxref\n" and the last "\nstartxref\n", reads the count, and walks the entries. It never reads past `startxref`, and it bumps only in-use entries whose offset lies after the edit point, zero-padded back to ten digits. The object holding the date starts before the edit point, so its own entry stays put. Then it rewrites the `startxref` number, which follows the table and so moved by the same amount. If either marker is missing, or they are in the wrong order, it leaves the file alone rather than guess.

I rely on Qt writing a single classic xref table with one "0 N" subsection. A PDF with several subsections or an xref stream would need a closer look, so I read only what the writer produces. A negative shift has to work as well, since the local-time date with its zone suffix may be longer than the UTC one.

Tests should pin several things. Two PDF renders with the same SOURCE_DATE_EPOCH but different TZ settings must be identical. Every in-use xref offset must land on "N 0 obj", and `startxref` must land on "xref". The creation date must read as the UTC instant. A record with a picture should paint it without embedding an image. The HTML tests change too, to expect inline SVG with per-list ids instead of base64 PNGs.